The log-and-its-copy transcript test drives the window against a simulated adapter that lives inside the test process. That adapter can only send when the test's event loop lets it, so it never keeps talking while the program is busy or paused the way a real adapter does. The test therefore does not prove that the adapter log keeps every byte, including unsolicited ones that arrive and get dropped before the next command. I want the test to exercise a realistic, independently running adapter and still check that the saved log matches what was actually sent.

Today the test builds a SimFixture from arguments asking for split delivery and a late line, "728 03 7F 3E 11 ", after each answer. It hands the fixture's COM port to windowdriver::Start and, at the end, parses every "N < ..." line in the log file, unescapes it with vorkelsim::UnescapeLogText and compares the result exactly with fixture.sim().Sent(). The greyed-menu check fires when fixture.commands() first contains "22e21a". All of this depends on the simulator sharing the test's thread. Its late bytes can only appear when the event loop turns, so the timing is far tidier than with a real adapter, which keeps sending whether or not the program is listening.

I'll run the simulator binary as a separate process through QProcess instead. I'll point it at COM9 inside the test's temporary folder, ask it to trace what it sends, and pass the fault options. The test waits up to 5000 ms for the COM9 entry to appear, then directs the program's port lookup at that folder before starting Form1 on port 9. This probably relies on the port device and ports-folder support in common, so that header has to be included here. I need to check that the simulator really accepts these options and writes its trace to standard output in the format I parse.

Because the simulator no longer reports the commands it has received, the greyed-menu trigger has to come from the window itself. I'll use form.ExchangeRunning(). That is also closer to the point being tested: the save item must be disabled while a request runs, whatever the command. I'll split the bytes one at a time only when a copy is actually saved and there is no reason given, since that path is the one whose log gets compared, and splitting is slower.

Teardown matters now. After Drive returns and Connect shows "Disconnect", I close the form's port, terminate the process, wait up to 5000 ms for it to finish, and clear the ports folder so later tests do not inherit it. All of this happens before the remaining assertions, so a failing QVERIFY among them cannot leave the process running or the folder setting in place.

The exact equality check no longer holds. A separate process may send bytes after the last answer's prompt that the program never reads before the port closes. So I'll parse both texts with one small helper that takes the text and a pattern. The log uses "^\d+ < (.*)$" and the simulator's standard output uses "^[0-9:.]+ -> (.*)$". The requirement is that the sent bytes start with the logged bytes, and that whatever is left over contains no '>'. In other words, nothing is missing from the middle, and only the trailing unsolicited frame may be absent. The failure message reports how many bytes were logged out of how many were sent, which helps when diagnosing.

The test should still pin down the existing behaviour: the save item is disabled before Connect and while a request runs, and enabled afterwards only when there is somewhere to save. The user's file must stay untouched, and the copy and target-path cases that follow must continue unchanged. The new part it pins down is that the log holds every received byte in order, including the late frames dropped before each command, even when the sender runs independently.